TRS2Fasta writes one family file per family, and each is opened for writing as it comes up. A family file path can collide with an input file or the log, and then that file is overwritten partway through the run. Every family file destination should be rejected before any output is written.

Right now TRS2Fasta reads and stable-sorts the records by CmpTRS, then walks them, opening a fresh family file whenever the family changes. Nothing stops FamFileName(opt.path, FamIndex, GroupIndex) from naming an input or the log. If the third family's file turns out to be an input, the first two are already written and the input is truncated. So I check every family file up front with CheckOutputFile, right after the sort and before the first fopen, and name it as "The family file" in the message. Since the records are sorted, a new family starts exactly where FamIndex differs from the previous record. Checking once per change in FamIndex covers each file without repeating the check for every member. I pass the GroupIndex of that first record. I'm probably assuming the group is constant within a family, and that needs confirming against how the writing loop names files. With zero records the loop does nothing.

Tanmotif2Fasta needs the same treatment, keyed on PyramidIndex. The log is truncated by SetLog before any of this runs, so Main has to check the -log value too. A test should point the family path so that a later family file matches an input. It should expect the run to fail with no family file created and the input unchanged.